Messages that come from the lower layers (export failures, compressor errors, load and sync errors, warnings) reach the window through scattered, ad hoc conversions, and one window message is already a Qt string. I want every such message turned into on-screen text the same way, in one place, so the user sees them consistently.

Right now most call sites convert the core's std::string themselves with QString::fromStdString. That covers the exception text in ButtonGoClick and ApplyCompressorChoice and the run's Error() in ExportFinished. The sessions code uses its own Text helper, and the settings error from FormCreate is shown as it comes. No single place decides how a core message becomes window text. Any rule for that, probably about wording or encoding, would have to be repeated everywhere and would drift. I'm adding one WindowMessage function in app/Messages.h. It takes std::string and, as the settings case needs, QString. Every path from core text to ShowError, status lines, sync labels and warning notes goes through it. Path labels, file lists and strings the window translates itself stay with fromStdString or tr.

The empty check on Error() still runs before conversion, so an empty error still means no message. Joined strings such as laps.Path plus ": " plus r.Message are converted as a whole. Other window files, including the sync, composite, side-by-side, output, course-map and sessions controllers, need the same treatment. A test should check that a failing export or load shows exactly what WindowMessage makes of the core text.